The fuzzing setup covers archives, self-extracting trailers, forms, PE version resources, version blocks and remote file lists, but nothing exercises the parsing of language texts. Add a fuzz harness for language texts, with valid seed inputs produced by the real build, so that this input path gets fuzzed like the others.

Right now kHarnesses lists six names: archive, trailer, form, pe_version, version_block and file_list. Each harness gets a program and folders named after its entry, and the seeds come from the code that produces those inputs for real. Language texts are also parsed from data the program does not fully control, yet no harness covers them. The fix follows the existing pattern. I add "language" to kHarnesses and extend the header comment so that language texts count among the seed inputs, taken from the build that carries them. I don't hand-write sample files, because seeds made by the real producer stay valid as the format changes.

Other pieces still need checking. The seed generator has to emit Seed entries for the new name, a harness program called "language" has to exist, and any build or script that loops over kHarnesses probably expects a matching target and seed folder. A test should confirm that every harness name has a program and at least one seed, and that the language seeds are accepted by the real parser.